The ThumbnailBatch unit tests still use the old MFC-style names. They include "catalog/ulvordoc.h" and work with CUlvorDoc, CDIB and CMaterialMultipleObject. The catalog and model code is being moved under a core/ directory and given plain names: Catalog, Bitmap, LayeredTexture and Texture. Until the tests follow, they no longer match the code they exercise and will not build against it. The tests should use the new headers and type names. Every existing test should keep checking exactly the same behaviour: task order, thumbnail sizes, out-of-order arrival, stopping early, and deselection.

This file is the unit test for ThumbnailBatch. It builds a catalog of textures, sets a selection, constructs a batch with composite and layer flags, and feeds pictures into Complete. It then checks the tasks, captions, subjects and thumbnail widths. It includes "catalog/thumbnailbatch.h" and "catalog/ulvordoc.h", and it names CUlvorDoc, CDIB and CMaterialMultipleObject throughout. Two helpers do the setup: Picture builds a square solid-colour bitmap, and Layered builds a multi-layer texture out of MakeTexture results.

The reason for the change is the rename happening across the project. ThumbnailBatch's constructor now takes a Catalog&, Subject returns Texture&, Complete takes a Bitmap, and the layered case casts to LayeredTexture, included from core/model/layeredtexture.h. The render-side batch tests and TextureFactory are moving to the same names. CDIB becomes Bitmap and CColorMap becomes ColorMap in TextureFactory. If this test keeps the old names and include paths, it stops compiling against the renamed code.

I will make this a pure rename of names and include paths, with no change to test logic. The include paths become "core/catalog/thumbnailbatch.h" and "core/catalog/catalog.h". Picture returns a Bitmap, and Layered returns a LayeredTexture. Each test that declared CUlvorDoc now declares Catalog. The two static_casts to CMaterialMultipleObject& become casts to LayeredTexture&. One of them is in the comparison of &batch.Subject(2) with GetLayer(1); the other is the `layered` reference in the stop-in-layers test.

I could add typedef aliases that keep the old names compiling. That would leave two vocabularies in the codebase and hide whether the rename is complete. Updating call sites directly matches what the production file and the render tests are doing.

No behaviour moves, so the assertions stay as they are. That covers the widths of 120 and 100, the layer-1 thumbnail width staying 0 after a stop, the ordering of pictures that arrive out of order, and the deselection of textures with no tasks. I need to check that the renamed types keep the methods the tests call. For Bitmap that is SetBits with the same four arguments. LayeredTexture needs SetName, AddLayer, GetLayer and GetLayerCount. Catalog needs AddTexture, SetSelection and GetTexture. MakeTexture in texturefactory.h probably already returns the renamed simple texture type, given that TextureFactory is being updated alongside. I should still confirm that AddLayer accepts what it returns.

The Captions helper and the test bodies after the changed lines may mention other old names. I will search the file for any remaining C-prefixed type or old header so nothing is missed. These tests keep pinning down what they already check: the batch behaves identically under the new names.